The compile frame tests still talk to the editor in raw Scintilla messages. They send SCI_GOTOLINE and SCI_GETFIRSTVISIBLELINE through the view, and they call SendScintilla on the QsciScintillaBase widget for SCI_SETTEXT. The view itself no longer works this way: it now goes through a typed ScintillaCall and only exposes a plain QAbstractScrollArea widget. These tests should do the same, using the view's typed editor interface. Then they build and read like the rest of the suite, and they stop depending on the Scintilla base class and its message constants.

Today this test file drives the editor in two ways. It sends raw messages through view->Send with Sci:: constants, such as SCI_GOTOLINE to line 60 and SCI_GETFIRSTVISIBLELINE, which is expected to be 6. It also uses view->Editor(), either to reach SendScintilla with SCI_SETTEXT or to get a QsciScintillaBase* that it can focus and send key clicks to. The view now connects its signals through a ScintillaCall obtained from Call(), and it takes its widget from Call().Widget() as a QAbstractScrollArea. The neighbouring test files are moving to Call() too. So this file is the one still leaning on the old surface, and it probably stops compiling once Editor() and the Sci alias are gone.

The fix is to change each use to the typed form. GotoLine(60) replaces the goto message. FirstVisibleLine() replaces the read of the first visible line. SetText(text) replaces the SendScintilla call inside the rewrite lambda. Call().Widget() replaces Editor() wherever the test only needs a widget for setFocus or QTest::keyClick. For the header in the compile-key test, I change the declared type to QAbstractScrollArea*. Nothing in that test uses more than setFocus, so the base widget type is enough and it avoids pulling in Scintilla headers.

I could keep a small local helper the way ManualHelpTest defines Editor(). Here each use appears only once or twice per test, so calling Call().Widget() inline is simpler. One thing needs checking: SetText must take the QByteArray as it is, or take its constData(), and the text must not gain or lose a terminator. The rewrite lambda saves straight after setting the text, and the installer freshness check depends on those exact bytes. I also need to confirm that FirstVisibleLine() returns an integer type that compares cleanly with 6 in EXPECT_EQ. If the file still has a Sci alias or an include of the Scintilla base header, it may become unused, and that needs a look.

The tests themselves keep the same assertions. After an error the caret lands on line 11 with the first visible line at 6. Escape sent to the focused editor stops a long compile. A compile key pressed on a header offers the script that includes it. No new test is needed, because these assertions already pin down the behaviour. They only need to pass unchanged through the typed interface.